Scanning a network camera whose address carries a user name and password exposes that password. The full address goes unchanged into the progress line, into problem reports, and into the results table. Camera passwords should never appear in anything the scanner prints or writes, while the scan still connects using the full address.

Separately, the scanner still decodes through GStreamer and refuses to run if GStreamer will not start. Scans should read frames through the project's own frame source library, which also supplies the frame numbers and timestamps. GStreamer should no longer be needed to start.

Today `scanRecording` uses the recording argument everywhere. It passes it to `locateRecording`, builds a `RecordingDecoder` from `source.uri`, and passes the same string to `reportProblem`, `RecordingSnapshots` (the table rows) and `outputs.progress.start`. The loop counts frames itself with `++frames` and feeds `decoder.frame()` to `tickFrame`. So a camera address with credentials leaks into every visible output. The decoding also ties the program to GStreamer, which `main` initialises with `gst_init_check`.

I will keep two strings. The raw argument goes only to `locateRecording`, which needs the credentials to connect. A copy with the credentials stripped becomes the name used for display, reports, snapshots and the table. The frame source library's sequence type replaces `RecordingDecoder` and is opened on the located source's name. I should check that this name still carries whatever the connection needs.

Each frame from the sequence offers a shown view and a full view. I am widening `tickFrame` to take both, converting each pixel view to a `VideoFrame` with a small helper. The analysis can then work on the displayed image while snapshots can use the full one. The frame number now comes from the frame itself rather than my own counter. The "stopped by a signal after frame" message therefore reports the last number the source gave, or 0 if no frame arrived. A failure is still taken from the sequence's `failure()`. The cut-short RIFF check afterwards still relies on `source.path`.

Elsewhere, `main` drops the GStreamer include and startup check. The CSV table's own `g_filename_from_uri` helper gives way to the library's `pathOfRecording`, so no glib remains. `FrameTickTest` passes the same picture as both frames.

Tests should pin down three things. First, an address with a password appears without it in the progress line, in problem reports and in table rows, while the connection still gets the full address. Second, snapshot frame numbers and seconds follow the sequence. Third, a failed sequence or a stop signal produces the same reports as before.